Sample designs from the bundled show group open with their models, but nothing checks that the room's walls, floors and ceilings get their textures. The samples were authored on another machine, so their texture paths point elsewhere. Opening a sample should find each texture again in the user's own folder, and the sample-design test should fail whenever a room surface is left bare.

The SampleDesignsTest fixture sets up the placing environment and the shared light resources. Its sample test already confirms that every model found its mesh in the user's library and that the camera sits inside the room. It never looks at the room surfaces. I think the fixture also runs without the program's real document services. Surface textures are probably located through whatever services are installed, so under test a texture path recorded on the author's machine has nothing to search with and may quietly come back empty. To check the real behaviour, the fixture should install a CActiveDocumentServices through SetDocumentServices in SetUp and put the previous pointer back in TearDown, so other tests keep their own services. Using the program's own search is better than a fake resolver, because a fake would only prove the fake works.

The test then walks every object of kWallObjectType, kFloorObjectType and kCeilingObjectType, treats each one as a C3DObject, and expects a non-null GetTexture for every material index. It needs ASSERT_GT on GetMaterialCount, because a surface with no materials would otherwise pass without checking anything. The failure message carries the type and part so a missing texture can be traced. One thing I still need to confirm is that every object of those three types really is a C3DObject, since the static_cast depends on it.